Writing a quoted text scans a byte at a time for the first character that needs marking: a double quote, a backslash or a control byte. Most texts contain none of these, so this loop runs over the whole text on a hot path. I want that scan to be faster. The quoted output must stay byte-for-byte the same, including texts with high bytes and bytes whose values sit next to the marked ones. A test should also show that the mark is found at every position, for both the write and the append paths.

Today `WriteQuotedText` opens the quote, then advances `plain` one byte at a time while the byte is not '"', not '\\' and not `IsControl`. It copies that prefix with `CopyText` and handles the rest with escapes. For the usual text the whole cost is this byte-wise loop. I plan to move the search into a helper in an anonymous namespace that reads eight bytes at a time with `memcpy`. It flags zero bytes after xoring the word with '"', '\\' and 0x7f in every byte. For bytes below 0x20 it uses `(word - 0x20*ones) & ~word`, and it masks each byte's top bit. The `& ~word` term keeps bytes of 0x80 and above from counting as marks. A borrow only runs upward from a byte that really is flagged, so the lowest flag is always a true one. `countr_zero(marks) / 8` then gives its offset. That offset is the first byte in memory only if the first byte loads into the low bits, which probably deserves a look on big-endian targets. The final fewer than eight bytes fall back to the existing byte loop, so short texts behave as before. I still need to check that `<bit>` and `<cstring>` are included.

I prefer this to a faster per-byte test, or to a table lookup, because the loop overhead is the cost itself. The word step keeps the call site unchanged apart from where `plain` comes from.

The test has to pin down exact output, not just speed. A byte-by-byte reference escapes '"' and '\\' and turns bytes below 0x20 and DEL into a blank. The test compares that reference with `WriteQuotedText` for sizes 0 to 40, with each mark (including NUL, tab, 0x1f and 0x7f) at every position. A second '"' goes three bytes later, to check a word holding two marks. The test also runs `AppendQuotedText` over a filler of high bytes and of bytes next to the mark values, such as 0x20, 0x21 and 0x7e, along with the control byte 0x1f.